Computing the layout of a plane's marks is slower than it needs to be. A curve's marks usually fill only a horizontal band, yet every row of the plane is examined word by word. The result must stay exactly the same: first and end rows, the empty-plane result, and the crowded flag. The wanted change is that mostly clear planes are handled noticeably faster.

Right now `layoutOf` walks all `height` rows and all `stride` words of each row. It counts the non-zero words (`held`) and their set bits (`count`), and it updates `firstRow` and `endRow` whenever a row holds anything. The clear rows above and below the curve cost as much as the rows that matter. I want to trim those rows first with a cheap whole-row emptiness test, scanning down from the top and up from the bottom. After that only the band from `first` to `end` gets counted word by word. Rows that are clear but lie inside the band are still counted, which is harmless because they add nothing. The per-row `any` bookkeeping goes away, since the trim already gives the bounds.

If trimming meets in the middle, no row holds a mark. In that case I return with `firstRow = height`, as before, and leave `endRow` and `crowded` at the `MarkLayout` defaults. I still need to confirm that `crowded` defaults to false, to match the old `held > 0` guard. Otherwise the band's first row is not clear, so `held` is at least 1 and the guard can go. Tests should cover an empty plane, a single marked row, marks touching the top and bottom rows, gaps inside the band, and counts right at the `4 * held` threshold.